The console converter and the main window should treat a task list that can't run the same way, and today nothing checks that. When `movarin-cli run` gets such a list, it refuses it with exit status 2 and a message. Examples are a weight that is not a number, an output that would overwrite its own input, or a DVD part count out of range. The window should refuse that same list as a whole, before any task starts, and show the same words. It must write nothing, leave the last run's log intact, and keep the window usable.

This test file checks movarin-cli against the real main window. Today it reaches into window internals to read results. After an Add it reads the record from the hidden `ListBox1`, and after a run it reads outcomes from `Execution->outcomes()` on the `RunQueue`. The window is moving to an `EncodingSession` that owns the task list and the run. `connectJobs` now creates `Session` and a `TaskListModel` instead of `ListBox1` and `Execution`, so those reads have to move too. The record comes from `Session->tasks()[0].record`. The outcomes come from `Session->summary().outcomes`, copied into a vector because the summary is a value rather than a long-lived reference. The file also builds its own static `QApplication` in `App()`, which duplicates what the window fixture offers. I'll include `windowfixture.h` and call `EnsureApplication()` so every window test starts Qt the same way.

The missing piece is the refusal path. The existing outcome test only covers lists that start running and then succeed or fail per task. It does not cover a list that must be rejected before anything runs. The CLI already rejects such a list with exit 2 and a "movarin-cli: " prefix on stderr. The window has to give the user the same single message through its Start button (`dxButton4Click`). I'd rather compare against the window itself than test a shared validator in isolation. The user sees the window, and this file exists to catch the two faces drifting apart.

I'll cover three cases, each chosen to exercise a different kind of fault. In the first, a good task is followed by a record whose third field, "1-2-3", is not a valid integer. The message must contain "is not a valid integer value", so a parse failure is caught even after a valid task. In the second, the first task's output equals its input, and the expected text starts "Task 1 cannot run: ". In the third, a good task is followed by a DVD task with `dvdParts` of 999999999, and the expected text is "Task 2 cannot run: the part count". Both the first and third cases put the bad task second. That proves the good task in front of it is not started before the whole list is refused.

For the comparison, I strip the prefix and one trailing newline from the CLI's stderr. Then I require the window to have raised exactly one modal, whose text equals that string, captured with `ModalCloser`. The text must match exactly, not just contain the expected fragment, so wording can't diverge quietly.

The "before anything runs" claim needs concrete checks. Before each window attempt, I'll seed the workspace's "1.txt" with a known log and check it is unchanged afterwards, because a started run would clear it. I'll also check that the "movarinTaches.txt" list file was not written. After the refusal, `form1` must still be enabled. The new `runStarted` handler disables it for anything but a resync, so staying enabled shows no run began. `form2`, the progress window, must not be visible. Across all cases, "in.avi" must still hold its original contents and "x_PC.avi" must not exist.

Other tests change in the same direction. The progress and task-list tests drive the run through `dxButton4Click` and check `Session->jobRunning()`, instead of setting `nbTaches`, disabling the window and calling `toutCompresser` by hand. Their list handling follows `ListBox4` becoming a `QListView` over the model. The workspace path comes from the registry's "TempRep" value, as in the existing run helper.